Each file's temp file is named by appending ".zqgz" or ".zqdelta" to its name. A release that names a file or folder at exactly that path collides with it: the installer could overwrite or read the wrong file. Temp names should never clash with the release's paths or with each other.

Today the temp name is fixed: the file's name plus `kTempExtension`, or `kDeltaExtension` for a delta. `Holds` already tells me whether the release names a path or anything below it, so a folder such as "d/y.zqdelta/inner" counts too. I keep the plain suffix in the usual case. When that path is taken, I insert a mark of one "." and then tildes (".~", ".~~" and so on) before the suffix, so every temp name still ends in the suffix. I take the first mark for which neither the path plus the mark nor the path plus the mark and suffix is taken. Checking the path plus the mark alone matters: if "x.~" is a real file, its plain temp "x.~.zqgz" would otherwise be shared with x. Because a mark is only "." plus tildes, one path plus one mark never equals another path plus another mark. The loop has no bound, but it ends because the release names only finitely many paths.

The worker also has to treat the paths the local manifest records as taken, which is why the caller can pass an extra predicate. `ResumedTemps` must name temp files exactly as the file step does, so it should take the naming function rather than appending the extension itself. A test should pin down the plain case, escalation past both "x.zqgz" and "x.~" to ".~~.zqgz", a path whose own name ends in the suffix, the second-level case "x.~", and a folder that blocks a delta name.